Two table tests check return codes loosely. The psort lookup miss at key 7 checks only the status part, so a wrong non-zero count would still pass. The bsort double-delete test compares against a bare 5. Both checks should state exactly what they expect.

In `LookupsAndNeighbourHoles`, the hit on key 9 masks the return with `0xFFu` and expects 1. That suggests the low byte carries a match count next to a status. The miss on key 7 is only passed through `kb_status` and compared with `UTILS_STATUS_SUCCESS`. That probably looks only at the status portion, so a miss that reported a stray count would still pass. For a miss I want the whole value to be 0, meaning success with zero matches, so I compare the raw return with `0u`. The existing check that `r` is reset to `nullptr` stays.

The bsort case has the opposite problem. `t.del(i)` is compared with a bare `5u`, which hides the meaning and breaks if any other bits get set. There I go through `kb_status` and compare with `UTILS_STATUS_ENTRY_NOT_FOUND`, the status a refused second delete should give. I should confirm that this name really has the value 5. I'll also check that the captured log lines and `t.check()` still hold.